Version reports (module 9503) currently accept any comid and appver text that fits within the byte limit. That includes text with control characters such as NUL, line breaks, tabs or DEL. A NUL can truncate what gets stored, and a line break can forge lines in listings of the reports. These reports should be refused with a clear message, and ordinary text, including non-ASCII and spaces, should still be stored exactly as sent.

Right now the report handler checks only that comId and appVer are each at most kReportTextBytes, and then calls StoreReport inside FServer.Database().Run. Nothing looks at the characters themselves. An embedded NUL probably cuts the stored text short somewhere along the way, and a newline or carriage return lets a caller add fake lines wherever the reports get listed. Neither character belongs in a company id or a version. So I will refuse these reports outright instead of quietly stripping the characters: stripping would store something the client never sent, and a refusal tells the client exactly what was wrong.

I'll add a small HasControl helper built on std::any_of with the existing IsControl predicate. I'll run it after the length check and reply with -1 and "版本报告无效: comid或appver含控制字符". The test should store "客户 甲", "1.0 beta" and empty strings and compare them byte for byte through hex. It should also refuse NUL, \n, \r, \t, \x1f and \x7f in either field and confirm that no row gets written. That relies on IsControl covering DEL, which I still need to check.